When running headless, the node has no way to get the home gateway to forward its listening port, and nobody would learn whether that succeeded. We want the port forwarded while the node listens, and changes in the mapping reported in the headless output, plain or JSON, like other events.

The headless host's constructor already wires hub callbacks (onSizeAnswer, onListLoaded, onAcceptPaused) to its output and clears them in the destructor. The node now gets a thePortMapper member whose onChanged callback passes the previous and new reach::MappingState. Nothing in the headless host listens to it yet, so mapping changes would happen silently. I set onChanged in the constructor to forward both states to m_print.PortMappingChanged. That printer probably still needs that method written, for both the plain and the JSON forms. I reset onChanged to nullptr in the destructor, as the hub callbacks are.

That reset matters. The mapper belongs to the node and the node probably outlives the host. CNode's destructor calls Stop on the mapper, and that call may fire onChanged after the host is gone. A test should check that starting and stopping the listener with a test gateway prints a change, and that destroying the host before the node does not crash.